When no recovery copy can be written, for example because the disk is full or the recovery folder is unavailable, Quorvel says so once in the status bar, and the next message covers it. Nothing then tells the user that a crash would lose their unsaved changes. There should be a lasting, visible sign for as long as the changes are unprotected. Its tooltip should explain the risk and name the folder. The sign should go away once a copy is written again or the design is saved. Separately, the recovery question at startup needs a clear way to put the decision off.

Today startRecovery connects TDesignRecovery::failed straight to showStatus. The recovery class emits failed only on the first failure of a run, and its m_failing guard keeps it quiet until a write succeeds. So the warning is an ordinary status message, and the next one replaces it. The state that matters, changes a crash would lose, lasts much longer than that message does. I want to keep announcing the news once, but also keep a mark in the status bar while the failure lasts. Status bar messages are temporary by nature, so a permanent widget is the right tool: a small warning icon with a "No recovery copy" label. It is hidden at first and shown from the failed handler.

The tooltip should hold the failure text plus what happens next. It should say the changes come back under protection once a copy can be written in the folder, or once the design is saved. The folder path can be long, so I write the tooltip as HTML paragraphs, which a tooltip wraps. That means the text and the native-separator path must be HTML-escaped. A path containing "&" or "<" must not break the markup.

Hiding the sign again needs more from the recovery class. It needs a signal for leaving the failing state, and I'll call it recovered. Both paths into and out of failing should run through one place, so that failed and recovered each fire once per transition. Saving clears the modified flag, so designChanged must count that as "nothing left to lose". A folder that comes back should be noticed without the user making another edit, so a failed write restarts the timer on a retry interval. The folder must be created again on every write, not only when the first path is chosen, because it may vanish and reappear. TDesignRecovery also has to expose folder() for the tooltip. The header gains the widget member and an updated comment on offerRecovery.

For the startup question, the box has only Recover and Discard. Escape and the title bar's close probably have no clear meaning when neither button has a reject role. I add a "Decide later" button with RejectRole, make it the escape button, and give it a mnemonic along with the others. Decide later leaves the copy untouched, just as the old "closed without an answer" path did.

Tests should check both ways of putting the question off, Escape and close. In each case the window should hold the default design, unmodified, the copy's bytes and modification time should be unchanged, and the next start should offer it again. For the sign: it is hidden at start and shown after a failure caused by a file sitting where the folder belongs. It stays visible after another status message, failed fires only once, and the tooltip names the folder. It disappears both when the folder is writable again and when the design is saved.